The fuzz harness has no target for content.dat. A damaged or hostile content index can only be fed to the loader by hand. There should be a `content_index` target that checks that the names in a loaded index stay within its name table, and that writing it out again yields the same file. This matters because the file is read back from disk on every run.

The dispatcher in Fault routes a target name to its checker. It already handles shader_script, bsp_references, read_longname and zip, but nothing reads content.dat. The checker, Content_Index_Input_Fault, is declared next to the other input-fault functions. It takes the bytes plus a scratch folder, because TContent_Index::Load works on a path and the check has to save and reload the index. So the new branch passes scratch.Path(), the same way read_longname does, and not just the bytes as bsp_references does. I add a branch for "content_index" that returns its result. I also add a line for it in the target list at the top of the file.

The checker decides what a fault is. A refused file must leave no archives and no names. Every id in the maps' shaders and files, and in the scripts' definitions and images, must be below Name_Count. A save followed by a reload and a second save must give identical bytes. Seeds come from the corpus builder's small index, which holds one archive with a map and a script. It is probably worth running the target over those seeds to confirm they pass.